kestra's command line is read in several separate places. The demo options, the service option, and --help/--version each look at the arguments on their own. A misspelt option such as --services starts the program as if nothing had been given, and the user gets no hint of it. Wrong usage should be refused before anything starts, with exit status 2 and a message naming the bad argument. Qt's own options, such as -platform offscreen or -style fusion, must still pass through untouched. The demo printer should start from the same parsed result as everything else.

Today this test drives ParseDemoArguments. It takes a vector of strings and returns a DemoRequest holding wanted, versionText and an error string. The test then builds a DemoRequest by hand and hands it to StartDemoPrinter with an out-parameter for the error. The service option is answered separately by ServiceItemsWanted, and --help/--version by yet another pass. Each of these readers ignores whatever it does not recognise. That is the cause of the silent misspelling: no single place knows the whole set of options, so none of them can say that an argument belongs to nobody.

I am moving all of this into one parser in program_options. It takes a QStringList and returns a CommandLine with three parts: the start options, an exit status, and the text to print. The start options carry demo, demoVersionText, serviceItems and logPath. A refusal is exit status kUsageErrorStatus, with a message of the form "kestra: … (see --help)". Collecting our own options is not enough, because Qt reads its options from the same argv. The parser must know Qt's options, and which of them take a value, so that "-qwindowtitle --demo" reads as a window title and does not turn the demo on. Rather than keep separate helpers, main should get one entry point that starts the demo printer only when the options ask for it. That entry point reports its own failure on standard error. StartDemoPrinter itself then takes the version text and an error string in place of the request, and the device test calls it that way with an empty string.

In this file, the cases become QStringLists, and "error" becomes "refused", meaning the exit status equals kUsageErrorStatus. The bare "--demo --demo-version" case must still be refused, and the refusal must leave demo false and the version text empty. That suggests a refused command line carries default options. The failure message should print commandLine.text, so a wrong refusal explains itself.

I also want a test for the entry point. When demo is false, it returns nullptr even if the other fields are set: a version text, service items, and a log path. It must not touch KESTRA_COM1, so the test sets that variable to a known path first, checks it is unchanged afterwards, and unsets it. The existing end-to-end test builds its options the way main would for --demo-version "VKTA demo 9". It then checks that COM1 points at the printer's device path.